Saving a form runs the number boxes' check, and that check re-writes what a box shows and can bounce a number the program itself wrote. It should only refuse typed input. Also, a box entered before its window showed skips its leaving check.

Today CheckValue runs the model's Check and then apply(outcome), so the save-time check re-writes the box's text as a real leave would. Only a refusal should act on the user, by putting the focus back with keepFocus(); the text they see should stay. The header comment should say this, and that a number the program wrote stands. Whether Check itself tells typed from written numbers is in the model, and I still need to look at that.

focusOutEvent and the Enter branch of keyPressEvent both treat an invisible window as a form closing. But a box can probably be entered while its window is not yet visible, and then every leave and Enter is ignored. I'll record window()->isVisible() in focusInEvent as m_enteredShown, and skip only when the window was shown on entry and is hidden now. Tests should check four things: a save-time check leaves a program-set value's text unchanged; a bad typed value returns false with the focus back in the box; closing the form after entering the box shows no message; and a box entered while the window was hidden still checks on leaving.